The benchmarks measure only the steady processing kernel and the host path. They do not show what the audio thread pays when parameters or presets change between calls. The next processing call takes those changes over and derives the new values. We want benchmarks that put a number on that cost. One should cover automating a single filter parameter, and one should cover loading a whole preset before each call. Without them, a slow change path goes unnoticed.

Right now the benchmark file registers kernel runs for the different modes, a reference run, and a host-path run through the exported entry. In all of them the parameters are set once, before the loop. Changes made on another thread are derived by the processing call that follows. New real-time tests check that this takeover allocates nothing, including the FAT and Smooth table rebuilds and the filter designs. Nothing measures its time, though, so I want a benchmark beside the plain kernel that changes something before every processReplacing call.

I will write one function, BM_Changes, with a wholePreset flag, and register it twice. It uses the same programme, the same 44100 rate and the same runBlocks and setCounters helpers as BM_Kernel, so its numbers compare directly with the plain kernel. The automation case writes p::kHigh with a value that cycles through 1024 steps. The value differs on every call, so the change cannot be skipped, and each call pays for two filter designs. The preset case selects one of 16 presets and then reapplies the plain mode's settings. That makes every value derive again, the table rebuilds included, while the benchmark stays in plain mode. I will note in a comment that preset loads are far rarer, so nobody reads that figure as an automation cost. Correctness and the absence of allocation belong to the tests, not here.